Documents whose names use characters outside the system's ANSI code page lose their names on the way from the port monitor to the application. The proposed PDF name and the document title should come through intact in any script, as UTF-8. Long names should not break anything.

Today OutputFileArgument scans the arguments for "-sOutputFile=". GetOutputNameFromCommandLine splits GetCommandLineA through fw::SplitCommandLine, so every argument arrives in the ANSI code page. Characters outside that code page are lost. The splitter also drops arguments whose ANSI form does not fit its 260-byte buffer, so the length rule is a side effect of that buffer and not a stated limit. I want the arguments to come from fw::ProgramArguments() as UTF-8. The MAX_PATH rule for the output file should then be an explicit check in UTF-16 units, which is what a path's length really is on Windows. An argument of that length or more is passed over.

The monitor also needs to hand over the spooler's document name, so I add a DocumentNameArgument for "-sDocumentName=". It has no length cap, because a title is not a path. I factor the shared scan into one helper that takes a prefix and a limit. Tests should pin down these cases. An over-long -sOutputFile= argument is passed over, and a later short one is then used. A document name in a non-Latin script comes back byte-exact. With no matching argument, both functions return an empty string.